The geology-class stratum test and the rock-soil-class stratum test each declare the same anonymous case struct and repeat the same loop. That loop reads each case, compares the result, strata summary and warnings, and then checks that no message was recorded. The two copies can drift apart. Both tests should share one case shape and one way of checking cases, so that a new case or a tightened check applies to both.

In StrataComposedOrAnalysed, and again in the rock-soil StrataReadAndCheckedByTheirNames test, a local unnamed struct holds what, version, families, result, strata and warnings. A for loop then calls ClearErrorsAndWarnings, then ReadStrata(version, families), Summarize(records.RockSoils) and Warnings(). Each comparison is tagged with the case's what. After the loop comes one EXPECT_TRUE that messages.Messages() is empty. The two copies match word for word. Nothing forces them to stay that way, and an unnamed struct can only be passed to a helper through a template. So I'll move the struct into the shared harness header as a named StrataCase. I'll also add an ExpectStrata member on StrataHarness that takes a std::span<const StrataCase>.

A span lets each test keep its C array literal and pass it straight through, with no container or template needed. StrataCase has to be defined after StratumSummary, so the header forward-declares it before the class and defines it near the end. The member is then defined inline after the struct, because the loop needs the complete type. The header needs <span>. The helper must keep the same order: clear before each case, and check messages once after all cases. Otherwise behaviour changes. No new test is needed. The existing cases should pass unchanged, which shows the helper does the same checks as the old loops.